When the Save Capture dialog opens on the folder that holds the open database, it drops this process's POSIX locks on pellet.store and pellet.store-shm. The database stays open but looks unused to other processes, and another instance could take it over. Opening the dialog should leave those locks in place.

DialogFileChooser::chooseSaveFile builds a plain QFileDialog, and that dialog relies on Qt's default icon provider. For a file whose extension is not recognised, such as "pellet.store", the provider probably sniffs the first bytes of the file to find a MIME type for its icon and type name. POSIX record locks belong to the process and the file, not to the descriptor. Closing any descriptor on the file therefore releases every lock the process holds on it, which includes the database's own locks. I can't change how POSIX locks behave or stop the dialog from listing the folder. What I can control is how the dialog learns about each file. So I'll give it a QFileIconProvider subclass whose icon() and type() take the MIME type from the name alone, using QMimeDatabase::MatchExtension. Folders and anything else that is not a regular file still go to the base class. Types whose icon the theme lacks get the generic file icon as a fallback. The dialog keeps a raw pointer to the provider, so the provider has to be declared before the dialog in order to outlive it.

The header needs the class, with a `using` declaration for the icon overload that takes an IconType. The test should record a shot so the store is open, then check from a forked child that both database files are locked. Next it should call icon() and type() on every file in the folder, the way the dialog does, and confirm that type() is never empty. Finally it should check that both files are still locked.